The command line can change the system output device, but it cannot send one application to a particular device. Someone who wants a game on headphones while everything else stays on speakers has to open the mixer window. I want a command-line way to pick a device for one application, naming the device the same way `output` already accepts it: by ID, by name, or by part of a name. The same command should put the application back on the default output. The choice must be remembered and must show up in `get` and in JSON output. A device that matches nothing must leave the current choice unchanged and exit with the usual no-match code.

Today `output` resolves its argument inline. It builds name candidates from each device's ID and name and runs `matchName` with substring scope. On failure it reports an ambiguous match or no match, listing the candidates (or, when nothing matched, every device) as JSON. On success it calls `selectOutput`. A per-application routing verb needs exactly that resolution, so I'll move it into `resolveOutput`, which returns a `Checked<BusOutput>`. `output` and the new `route` then share one matcher and one error format, so the two verbs can't drift apart in how they read "phones" or a numeric ID.

I'll add `route` to `kVerbs` with exactly two words, plus a usage message for the wrong count, and add two usage lines. The literal word "default" clears the stored choice instead of being matched as a device name. The model side, `setOutput` with a device UID or nullopt, is what the mixer's context menu also uses. It is probably where the tap or stream routing happens, so the command-line layer only has to translate the argument and print the result. The human output names the device, as in "Firefox: plays on Headphones"; JSON carries both `output` (the UID) and `outputName`. `get` should also mention the device when one is set.

The test should pin down the whole sequence. It routes with a partial name, then reads it back through `get`. A non-matching device must exit with kExitNoMatch and leave "headphones" stored. A missing device argument must exit with kExitUsage. "default" must clear the stored setting to nullopt. Routing by numeric ID under `--json` must store "speakers". Finally, the persisted store must hold "speakers" under the application's ID, so the choice is actually written and not just kept in memory.